The catalog navigation handlers (manufacturer, model, exploded views, group list, listed group) each check that a catalog file exists and then read it in a separate step. The path is composed again for the read, and the lookup result from the check is thrown away. The file that was read is therefore not tied to the file that was found. Each handler should read exactly the file its check found, and report "missing" otherwise. The window title and status bar should still show the composed path as they do now, so users see the same messages.

Right now every handler in this part of the form follows the same pattern. ManufacturerChange, ModelChange, Button2Click, loadgroupClick and CurrentGroupChange each call catalogFileExists on a path from the paths namespace. They then call the same paths function again and pass the fresh QString to readCatalogLines. ModelChange composes modelPartList three times: once for the test, once for the title and once for the read. Button2Click composes explodedViewList three times too. The test and the read are two independent trips to the file system by name. Nothing guarantees that the read opens the file the test found. This matters most if the lookup does more than a plain existence check on the literal string, for example matching the name loosely. A plain open of the same string can then miss or pick differently.

The cause is that the lookup answers only yes or no. I want the lookup to return the file it found, or nothing, so each caller branches on the result and reads from it. I'll have findCatalogFile return a std::optional<CatalogFile>. readCatalogLines and loadPictureFile will accept that found file. The paths functions will return a ComposedPath that keeps the base folder and the relative part apart, probably so the lookup can treat the base as given and resolve only the catalog part. Where a handler needs a string for display, it calls text() on the composed path.

I could simply keep the QString and compose it once into a local variable. That removes the repetition but still lets a read run on a name that was never checked. Carrying the found file in the type means a read cannot happen without a successful find. The other way, letting readCatalogLines fail and catching that, would move the "missing" messages into error paths and change how kTextMissing and kPictureMissing are reported.

The user-visible behaviour needs care. ModelChange must still set the window title to the part-list path when the file is missing and return before running Button2. Button2Click must still put the view-list path in the status bar on success. loadgroupClick must still set the title before testing. In all of these I compose the path once and use text() for display. readCatalogLines now returns something that fl1->setLines takes directly. The drop-downs' setEntries needs toStringList(). Two calls keep their old form, and I'll leave them as they are in this step. The model picture is still loaded without a test, so a missing picture still ends ModelChange in the error box. GroupChange still tests the group list but reads the group's own file untested, and I'll record that in a comment so it is not mistaken for a checked read. GroupChange still needs catalogFileExists, probably from CatalogNames now that FileLookup is no longer included here. I need to confirm where it is declared.

Other code has to move with this. The part-photo helper takes a function pointer to a path composer, so its signature changes to return ComposedPath. It should show the path in the status bar before the test and load the photo from the found file. Every paths function changes its return type. Any other caller that treats those results as QString will need text().

Tests should pin down a few things. Every paths function's text() must equal the old concatenation, separators and ".." included. readCatalogLines must still round-trip every byte when read from a plain path and converted with toStringList(). The write tests that depend on folder permissions should run reliably even as root. Beyond that, a test should show that a file found by findCatalogFile is the one that gets read.